Opening a schedule file today only copies its rows into the program's single working file, after asking whether to replace them. Users want the schedule page to work directly in a chosen file. It should say which file it is, and edits should go straight into that file, so the working file is left as it was.

ScheduleModel is bound to one ScheduleStore for its whole life. It watches that file and has Apply and Refresh, but it cannot be pointed at another path. So the page can only pull rows from an opened file into the working store, and that is why it has to ask about replacing them. I'm adding SwitchTo(path, owner) to the header. It drops every path the watcher holds, puts a fresh ScheduleStore in place of the old one, rereads through Refresh and returns Refresh's error for a box. I'm adding Path() so the page and tests can ask which file is current. I'm also adding a fileSwitched signal so the page can update its file-name label.

Refresh probably re-adds the watch for the new file, and I still need to check that. I emit fileSwitched even when the read fails. That way the page reflects what the model holds, which is the store that was swapped in. The page should still refuse a file it cannot open, so it may need to check the file before switching. The window test should pin down that opening a JSON file asks no question and that Path() equals that file. It should also check that a table imported afterwards lands in that file (8 rows) while the default working file keeps its 7.